Elliptic regions made through the region table go wrong when the box sits at the far end of the int range. There, a row that should span the whole box ends up wrong instead of reaching the box's last pixel. The table also cuts ellipses with its own routine, separate from the one the stored shape uses, so the two can drift apart. CombineRgn modes are still bare numbers in the tests and header. I want one rule for elliptic pixels, correct results near int limits, and named combine modes, so that region tests read like the program that uses them.

Today RegionTable has a public static elliptic_region that computes "pixels whose centres lie strictly inside the inscribed ellipse, one rectangle per scan line". RegionShape's ellipse_at, used by at(ratio), says it follows "the same rule as the program's elliptic regions". So the same rule is written twice. The private add(QRegion, RegionShape) stores a region and a shape side by side, and nothing ties them together except that the two copies happen to agree. The existing tests call the static function directly. That means they check a helper rather than what CreateEllipticRgn actually hands out.

The overflow is in the pixel arithmetic of ellipse_at. It does static_cast<int> on floors and ceilings of doubles, then adds or subtracts one. For a box whose right edge is INT_MAX, ceil(cx + half) can be INT_MAX, and adding one to that int overflows. The min with x_max - 1 then picks a garbage value, and the walk that settles the last pixel starts from nonsense. The same hazard exists on the left side with the floor minus one. The QRect(first, y, last - first + 1, 1) call and the rectangle_at call pass a width, and that width is itself a difference that can overflow for extreme coordinates.

My fix makes the ellipse the shape's job alone. I will drop elliptic_region from the table and have add take only a RegionShape. The stored QRegion then probably becomes shape.at(1.0), and the header comment on CreateEllipticRgn and CreateRectRgn will say they cut as at(1.0) does. In region_shape I will add a to_pixel helper that clamps a double to the int range before converting. Every floor and ceiling goes through it, and the ±1 adjustments happen in double before clamping. Rectangles will be built from corner points, so no width is ever computed. The alternative is to keep the static function and patch both copies, but that keeps two rules that must be maintained in step, which is exactly what lets them diverge.

Near INT_MAX the last pixel is x_max − 1, which is INT_MAX − 1. The loop condition last + 1 < x_max stays in range because last is at most x_max − 1. Degenerate boxes must still be empty, and reversed boxes must still be normalised. A 1×1 box must still give a single pixel. The mirror-symmetry and centre-inside checks should still pass through the new path.

There are other things to update alongside this. The header comment for CombineRgn should name the modes. Alongside RGN_OR the constants for AND, XOR, DIFF and COPY get defined, and the scene-coverage test passes RGN_OR instead of 2. Any other caller of elliptic_region needs a look, since the function goes away. The switch over modes in RegionShape::at looks like it is being folded into a shared combine helper. I should check that it agrees with CombineRgn's handling of unknown modes.

In the tests, a small elliptic helper goes through CreateEllipticRgn and find, so every existing elliptic test exercises the real path. The CombineRgn test and its per-mode loop use the named constants. The loop still checks that shape(dest)->at(1.0) equals the stored region for each mode. A new case pins down the far end: a box from INT_MAX − 1000 to INT_MAX, seven rows tall. Its middle row 3 has its centre on the ellipse's axis, so its extent must run exactly from INT_MAX − 1000 to INT_MAX − 1.